The names of undo/redo steps, and the wording of change descriptions such as "(empty)", "on"/"off", tone types and shift directions, are fixed English strings today. When the window runs in another language, the Edit menu's undo entries and the file-error reasons still show English. Every such text should follow the chosen language, and the tests have to keep working with the new kind of step name.

At present an EditStep carries its name as a plain std::string. Helpers such as CutStep and ChannelStoredStep build English text directly, and ChannelStoredStep formats "Channel %03d" with snprintf. A file-open result's reason is a string that the tests compare with an English expectation. The difference-description code also returns std::string words from fixed English literals. Once step names and reasons become a translatable sentence, a message key plus plain arguments, these test fixtures no longer compile. They construct EditStep{"Fill", ...} and EditStep{"Comment", ...} and compare result.reason against a std::string.

Test-only step names like "Fill" and "Comment" do not need a catalogue entry. I wrap them with Plain(...) so they pass through untranslated. For the file-error case I compare English(result.reason) with the expected text. That keeps the check meaningful: the reason still renders to the same English words. Report() still has to produce the same English text, with an empty reason giving just "File Open error.", and the test keeps pinning that. The other fixtures that build EditStep, including the language test and the undo-history helpers, need the same Plain wrapping.